Opening a very large stripped TIFF page, such as a multi-megapixel scan, is slow. The whole page decodes on one thread while the other cores sit idle, so the user waits far longer than the hardware requires. Large pages made of many modest strips in the common forms (8-bit grey, palette, RGB and RGB with alpha) should decode noticeably faster on multi-core machines. The result must be identical: the same pixels, the same orientation handling and the same resolution. Damaged or truncated data must still be reported as it is now, including libtiff's warning when the data ends early.

Today decodePage decodes the current directory whole on the calling thread. In decodeRows the image is allocated with a plain QImage constructor and filled row by row through one TIFF handle. libtiff handles are not usable from several threads at once, so nothing in this path can run in parallel. On a page of tens of megapixels, strip decompression dominates and one core does all of it. The plain allocation also faults its pages in one small page at a time. Raster now offers newPageImage, which maps large buffers with huge-page advice, so I switch decodeRows and decodeThroughRgba to it as well.

Splitting on strips fits the problem. Each strip is an independent compressed unit and covers a known run of rows: strip s starts at row s times RowsPerStrip. So a band of consecutive strips writes a disjoint set of rows of one shared image, and no copying or stitching is needed afterwards. Each extra band needs its own TIFF handle, opened on the same file and set to the same page. Opening handles belongs to the caller, which knows the path, the page and the file stamp, so I take a std::function that yields a TiffHandle. Band 0 reuses the caller's handle on the calling thread, and bands 1 and up run on std::thread. Tiles would need a different split, so tiled pages stay on the old path.

The gate, bandsFor, has to be conservative. It allows banding only for pages of at least kBandsFromPixels pixels, at least 8 strips, and strips no larger than kLargestBandStrip, since every band holds one strip buffer. It also requires one of the forms whose rows convertRow can handle one by one. It excludes OJPEG, whose decoder state spans strips, and it excludes tiled pages. The band count is idealThreadCount capped by strips/4 and clamped between 1 and kMostBands. decodesInBands exposes this test so the caller can choose between decodePage and the banded decoder.

decodeStrips reads RowsPerStrip with a default, clamps it to the page height, and rejects a scanline size that is zero or smaller than width times bitsPerPixel rounded up to bytes. It stops at a strip whose top row is past the page and shortens the last strip to the rows that remain. A failed TIFFReadEncodedStrip counts as damaged data. When openBand returns a null handle, the decode fails rather than leaving rows blank.

Warnings need care. The caller's handle already reports its own cut-short data through checkComplete, but the band handles are separate. I collect each band's dataCutShort and hand the first non-empty one back through cutShort, and the loader turns it into an incomplete-data failure. I check outcomes in band order so the first failure wins deterministically. Palette pages get their colour table before the threads start. RgbPremultiplied pages are converted after the join. The page is then made upright and its resolution copied, the same as in decodePage. The budget estimate probably needs a look, because extra bands hold extra strip buffers.

Tests should compare banded and single-threaded decodes pixel for pixel, for every supported form and for several orientations, and for strip counts that do not divide evenly among the bands. They should also cover a last strip that is short, a truncated file whose damage lands in a band other than the first (it must still fail with the libtiff warning), and a page just under the pixel or strip thresholds, which must take the old path.